The main window still offers its own SaveUser for storing a user's password hash, default perspective and clubs, even though the login document reader now owns this data. That leaves two ways into the same storage. Storing a user should go through the login document alone, and the tests that seed a stored login must keep working.

Today ZelvorMain declares SaveUser(user, md5, defaultPerspective, vereine) next to CheckUser and GetUserMD5. It also exposes the login document reader through LoginDokument(), but only as a const reference, so outside callers cannot reach its SaveUser. The tests for HTTP login, start login and uploads call f.main->SaveUser to fake an earlier offline login. Among the cases are a stored hash that is accepted with no dialog, an outdated hash that sends the user to the dialog, and storedWrong. I want to drop the window's SaveUser and have LoginDokument() return a non-const LoginDocument&. The accessor is still a const member function, because it only hands out what the LoginDoc pointer holds.

The test files then call f.main->LoginDokument().SaveUser(...) with the same arguments and include core/intranet/LoginDocument.h, since they now need the complete type. I leave the other ways of solving this aside. The tests' expectations do not change: dialogRuns, LoginVorUpload returning Angemeldet, and the uploads' skip paths. They should pass as they do today. That shows the document's SaveUser stores the same data the window's did. The window's own callers of SaveUser, if any are left, still need a check.